The practice generator pulls in the settings module just to list the chosen multiplication tables in the rule summary. It builds a text string there and then splits it back apart. The generator should produce the same summary on its own, without depending on settings code.

Right now `chosenRulesText` calls `tablesToText(s.chosenTables)`, which probably lives in core/settings.h, since that is the only reason the include is there. It then splits the result on commas, skipping empty parts, to get the list of table numbers. That round trip is wasteful. It also ties the generator's output to whatever text format the settings serializer uses. If that format ever gains spaces, ranges or a different separator, the summary would quietly break. I'll build the list directly from the bitmask instead: walk rows 1 through 10, test `1u << row`, and append the number. Then I can drop the settings include.

Bit 0 and any bits above 10 are ignored, which is presumably also how the serializer treats them, but that needs a check. The empty-list message and the singular/plural wording stay as they are. A test should pin down three cases: a mask with no rows, a mask with one row (expecting "jen násobilka N"), and a mask with several rows in ascending order. It should also confirm that the generator still compiles without the settings header.